The reconnect scheduler tests check the log size in single scenarios, such as fifty lights dropping every five seconds. Nothing checks the log over a whole ordinary day of use. Each scenario can pass on its own while the day's total still fills the daily log file, and then older entries are lost or cut off. I want a test that builds a realistic day with fifty lights from its parts and checks that the day's log stays well below the daily file limit. The test should also print a per-part byte breakdown, so that any growth is visible and easy to trace.

Today the scheduler tests measure log volume one scenario at a time. The fifty-lights-dropping test compares service lines against the link count, and the music sync test checks the short connection history. None of them adds the parts up into a day and compares the total with what the daily log writer allows per file, which is DailyLogWriter::kMaxFileBytes. That limit is the budget that actually matters, and nothing ties the tests to it. So I include the daily log writer header in the test file to use that constant.

Running a literal day on the driven clock would be slow, even simulated. So I measure representative parts and scale them. I count bytes through an AppLog sink that adds each line's UTF-8 length plus one for the newline. A small measure helper runs one part and returns the bytes it logged. The parts are a start (notifyFirstFrameDisplayed, then 30s in 100ms steps), a quiet hour in 1s steps, and every light dropping once and reconnecting within 30s. The other parts are a hundred brightness drags of 30 steps each, 100ms apart, and ten seconds of microphone rhythm frames at 50 per second to every light. The day is then 2 starts, 16 quiet hours, 4 drop rounds, the drags, and the sync part scaled by 3600/10 to an hour. I expect it to stay under a quarter of kMaxFileBytes. A quarter, not the full limit, because the day is a rough model. A large margin leaves room for heavier days without needing a fragile exact number.

Setup adds lights 2 through 50 from SimulatedLightProfile::forIndex, alongside the existing one. Each gets a write latency of 2 to 8 ms based on its index, so the writes are not all in lockstep. Each is registered with registerLight. The clock only moves when I advance it, so I write a run helper that steps for a total duration at a chosen granularity. Finer steps during connection phases let timers fire in a realistic order. The quiet hour can use coarser 1s steps.

There are edge cases to guard against. If lights never reach authored, the later parts would measure a broken state and the byte counts would mean nothing. So I assert allConnected after the start and again after the drop round, checking every device's state against BleDeviceState::authored. The sync part could also log nothing simply because no frames went out. So I check that the phoneMicrophoneRhythm frame count rose by at least 50 per second of sync, meaning the bytes measured match real traffic. The sink must be removed before the captured locals go out of scope, so I call AppLog::removeSink right after the last measured part.

I print the breakdown to std::cout. When the day total grows later, the output shows which part grew, not only that the assertion failed. This needs iostream available, probably through an existing include, and I should confirm that. Also the std::function and std::all_of headers, which are likely already included transitively and worth a look.

The test should fix three things. First, the assembled day stays under a quarter of the daily file limit. Second, connections are fully established after the start and again after the drop round. Third, the sync frames really reach the lights. Together these make the byte counts a meaningful check on log growth, not a number that passes because nothing happened.